The backup test drives its modal dialog with a zero-delay timer that silently does nothing if the dialog isn't the active modal widget yet. That makes it flaky and lets it pass without the dialog ever being touched. The dialog should be driven reliably once it appears, in the same way as the other dialog tests.

Right now the test queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to TBackupDlg, and clicks SetupBtn then OKBtn, but only if the cast succeeds. If the timer fires before the dialog is up, or some other modal is active, the lambda does nothing. The failure would only show later as a missing backup.dat or a hung exec, with no clear cause. The single zero-delay shot is the fragile part.

I'll swap it for the WhenUp<TBackupDlg> helper, which hands over a TBackupDlg reference once the dialog is showing. The lambda then just clicks the two buttons, and the null check and cast go away. Other dialog tests probably get the same treatment. Their now-unused <memory> includes are being dropped too, and I still need to check that nothing else in those files relies on them. The test should still pin down that w.Use("BackupAction") succeeds and that backup.dat lands in the mixed-case directory chosen through the file dialog.